When Explorer's "verify files" runs on a selection, it finds digest lists (for example `.sha1`, `.sha512`, `.b3`, or files like SHA256SUMS) in the file's folder. It can then judge a file by the wrong algorithm. A `.b3` list's digests are as long as SHA-256's, so length alone cannot tell them apart. Each list should be checked by the algorithm its name says, so that correct files are reported OK.

In FindCandidateLists, every candidate list found beside the selected files gets its Reader initialised with InitListReader for the shell extension. Then only the detected ListFormat is set, and Par lists are filtered by KeepParList. Nothing tells the reader what the file's name says about the algorithm. A digest list is left to infer SHA-1, SHA-256 and the rest from digest length. That guess breaks for BLAKE3, whose 64 hex digits look exactly like SHA-256.

I plan to call DigestListNameAlgorithm from formats/digest_list.h on found.Name for DigestList and Md5 formats. I will store the result in Reader.DigestNamed and the chosen algorithm in Reader.NamedAlgorithm. Md5 is included because a digest list can probably be detected as Md5 by its line shape. Names that say nothing leave DigestNamed false, so length inference should still apply. The reader must honour the named algorithm; that needs a look. Tests should cover a SHA256SUMS list with text and binary lines, and `.sha1`, `.sha512` and `.b3` lists side by side. A mismatching file in the `.b3` list should be reported as bad.